When an event handler in the gateway throws, nothing records which handler failed or why. Such faults should be caught in one place at the event queue and written to the log with the handler's name and the error text. Today they can pass unnoticed.

Right now each Qt callback in RunGateway (the stop signal, housekeeping, window close) opens a QtEventQueue::HandlerScope around its body. Nothing there names the handler or writes a fault anywhere. The gateway test fixture carries a FaultyConnectionList whose SetSubItem can be told to throw once. Its job was to show that a fault inside a handler stays there. I want the catching to live in the event queue. Each callback should run through a named wrapper, and the queue should report the location and message to a fault log built on LogFile. That is better than a try/catch in every handler, which would repeat the same logic. The report callback captures a local, so I clear it before RunGateway returns.

Because containment is now the event queue's job, the gateway fixture no longer needs a connection list that fails. It goes back to the plain InMemoryConnectionList, and any test calling FailNextUpdate has to go or move. FaultyClock stays, since it still reaches the fault handling inside line parsing. The new tests should check three things: a throw inside a wrapped handler does not escape, it reaches the report with the given name and message, and nothing is reported once the report is cleared.